On a heavily loaded machine the notification server can be running but miss a call's deadline. When that happens, overdue requests stay pending indefinitely. The server never announces that it is responsive again, and the centre has no reason to try it once more. Overdue requests should be retried periodically while a server has gone quiet this way, and should be delivered once it answers. With nothing overdue, the centre should go back to waiting only for the next due request.

Today armClock arms the clock for the earliest queued request while a server is usable. Otherwise overdue requests wait and the clock is armed for the next request that falls due after now. A server that vanished is rediscovered through the bus watcher when its name gets a new owner. A server that merely timed out keeps its name, so nothing ever fires. With one overdue request and another an hour out, the clock sleeps for the hour. I want NotificationServer to record whether its last failure was silence (NoReply, Timeout, TimedOut). That flag is set in probe and in the unreachable path of notify, and cleared on a successful probe or when the name loses its owner. A wentSilent query reports it only while the state is unavailable. armClock then arms a retry 30 seconds out only when some request is overdue (the upper_bound is not begin) and the server went silent. It takes the retry or the next due time, whichever comes first. I'm not polling unconditionally, so an idle centre or a truly absent server arms no extra wakeups.

The test uses a 300 ms call timeout and a hung server. It adds r1 due at 5 s and r2 at 3600 s, advances 5 s, and expects one notify call, the clock at start+35, and nothing delivered. It then un-hangs the server and advances 30 s. It expects a second call, r1 delivered, and the clock back at start+3600.